The `create()` factories for nodes and actions each repeat the same allocate, init, autorelease and clean-up-on-failure steps, and they have drifted apart. `PointObject::create` ignores whether init succeeded. I want these factories to share one consistent behaviour so failure handling can't diverge again.

Today `DrawNode::create` allocates with nothrow new and returns nullptr if that fails. It then calls `init()`, deletes the node and returns nullptr if init fails, and otherwise autoreleases and returns it. `NodeGrid`, `FlipX`, `MoveTo`, `CallFunc` and the other actions spell out the same steps by hand in slightly different forms. I'm pulling that sequence into one shared helper in core that takes the freshly allocated pointer and an init callable.

I'm using a callable rather than a fixed member-function pointer because the init calls vary. Some take arguments, like `initWithFlipX(flip)`. Others pass fixed values, like `initWithDuration(duration, 255)` in `FadeIn`. A capturing lambda covers all of them, and `DrawNode` just needs a capture-free one calling `init()`. The helper must not call init on a null pointer, and it must delete the object when init returns false.

One behaviour change is that `PointObject::create` will now return nullptr if `initWithPoint` fails. `initWithPoint` probably always succeeds, but that needs a check. Each caller also needs to include the new header. Tests should cover three cases: success returns an autoreleased object, init failure returns nullptr without leaking, and allocation failure returns nullptr without calling init.